Several source files each keep their own private helpers for the same note-kind questions. These include whether a note is a long-note begin with pieces, whether it carries an AIR child, and whether a kind is a ground long (HOLD/SLIDE). The copies have drifted. One IsLongKind counts a legacy kind 12 and another does not, and IsGroundKind is a range check in one file and an explicit list in another. We want one shared definition of these predicates so the judge/scoring code, the editor and the bitmap exporter agree on what a note is. Behaviour should stay the same.

In this file, the anonymous namespace defines IsLongBegin and CarriesAir. IsLongBegin checks that the kind matches, the attribute is BG and there is at least one child. CarriesAir checks whether any child is of kind AIR. The dispatch over HOLD/SLIDE, AIRHOLD/AIRSLIDE and AIRCRUSH calls IsLongBegin before GroundLong, AirLong or AirCrush. The ExTAP join check uses CarriesAir when newer_ is set. The body cut test in the ground-long path uses it on the end note. When the join index is built, HOLD or SLIDE with a BG attribute is spelled out inline. The editor and exporter have near-identical copies, and at least one pair, the two IsLongKind versions, already differs. That is the real risk.

I'll include the shared NoteKinds header and switch to its functions. IsLongBegin becomes IsBeginWithPieces, CarriesAir becomes HasAirChild, and the inline HOLD/SLIDE test becomes IsGroundLongKind combined with the BG check, which stays local. I keep the names that describe meaning, and keep the BG check in the index loop rather than folding it into a new combined helper, because the join index deliberately keys begins even when they have no children yet. IsBeginWithPieces would change that. IsControlPoint stays local because nothing else appears to share it yet.

Equivalence is the thing to guard. IsBeginWithPieces must keep the non-empty-children condition, because AirLong and friends dereference children.back(). HasAirChild must match any child of kind AIR, not just the first. IsGroundLongKind must cover exactly HOLD and SLIDE. The legacy kind 12 should belong only to the editor's IsLongOrRawCrushKind and must not leak into judging. The editor and exporter files get the same replacement. Tests should pin down four things: a BG hold with no children produces no judge points, an ExTAP carrying an AIR is rejected under newer_, an end carrying an AIR still triggers the cut, and the judge point counts for existing charts stay the same.